When a file is loaded, the nodes it creates put their item values into the load's store, but their item arrays, header column lists, command lists and child lists still come from the general heap. A loaded tree's storage should all sit in the load's store. That keeps a load's memory together with the store rather than spread across the heap.

Today the reader builds each group, object, header column and command with MakeInStore, using the plain parent or type constructor. It then calls items.UseStore(store) afterwards. That redirects where stored values go. But the CItemList's own vector, m_headerColumns, m_commandList and m_children were all built with the default allocator, so those lists still take their room from the heap. A later UseStore call cannot change a vector's allocator. The store has to reach the member initializers themselves. So I am giving TekClass, CObjectData and CObjectDataList a constructor that takes the store. It passes StoreAllocator down to m_items (through a new CItemList(store) constructor), m_headerColumns, m_commandList and m_children. The CObjectDataList store constructor must still set m_type to Group, as the plain one does.

TekList and the child list type both change to store-allocated vectors. Every place that names std::vector<ObjectPtr> or copies these lists probably needs a look. The plain constructors keep a default-constructed allocator, which presumably falls back to ordinary allocation for nodes made in the editor. That needs checking in StoreAllocator. After this, the reader's UseStore calls are redundant and can go. A test should load a file and check that groups, objects, columns and commands read their values as before. It should also check that a group loaded this way still reports NodeType::Group.